The scan log is only safe to use from several threads when every caller wraps each write in its own lock. The scanner does this today, but any caller that forgets can get interleaved or broken lines. The log should keep each line whole by itself when written concurrently.

Right now `CScanLog::WriteLog` formats the line into a local string, then runs `fwrite` and `fflush` on `file_`, and records a failure through `NoteFailure` into `failure_`. None of this is serialized. `CScanWorker` works around that with its own `logMutex` around both `[scan]` and `[repaire]` writes, because a run over files logs from several threads. That keeps the protection outside the class, where the next caller can easily miss it. I will give `CScanLog` its own `writeMutex_`. I take it after `vsnprintf`, so formatting into the thread's own buffer stays outside the lock. It covers the `errno` reset, the write, the flush and `NoteFailure`, so `failure_` is changed under it whenever a write fails. Then `logMutex` and its two lock scopes in `CScanWorker` can go.

A mutex member makes `CScanLog` non-copyable and non-movable, so I need to check that nothing copies or moves it. `Open`, closing and `Failure()` stay unlocked. That is probably fine if they only run while no writes are in flight, but it still needs a look. I will update the header comment to promise whole lines across threads. A test should start several threads that each write many distinct lines, then check that every line appears exactly once and intact.